The serial link code includes the transmission monitor window directly, and connection code calls the port dialog directly. So the link logic and its tests cannot build without window code. The link layer should reach the monitor and the port dialog only through the window hooks. The "Transmission" monitor must still show the traffic when it is switched on.

The serial routines include "Monitor.h", and the monitor window is their only way to report traffic. AutosearchPort in the connection code includes "PortDialog.h" and calls ClosePortDialog() itself. That pulls window code into the link logic, which the hooks header says should build and test without a window. The fix is to move the monitor window into the link's ui library and extend UiHooks with monitorClear, monitorSent, monitorReceived and closePortDialog. In Serial I add MonitorClear, MonitorSent and MonitorReceived wrappers. Each checks that G.service.transmissionMonitor is 1 and that its hook is set before calling it, so nothing happens with the monitor off or no window installed.

AutosearchPort calls the closePortDialog hook only if it is set. The service menu now opens the monitor through TransmissionMonitorWindow(true). Tests that read the monitor labels have to install the hooks first. A main-window test should turn the monitor on, connect, and check that Label3 starts with '#' and that Label5 is not empty.